A crawl has no way to go easy on one site. The downloader decides by itself how many transfers run at once against a host and never waits between requests to it. Users want to cap the downloads at once per host and to set a wait between requests, optionally randomized, so that crawls don't hammer a server.

Today the settings message from crawl to downloader carries cookies, user-agent, headers, login headers, environment, start URL, proxy and CA file, and nothing about how each host is treated. So I'm giving SettingsOrder a HostManners member. I'm also adding a "host-manners" feature name. The crawl side can then refuse, with a clear error, to send non-built-in manners to an older downloader that would drop them silently. The per-host limits belong with the other connection settings, which get sent once when the crawl starts, so a separate message kind isn't needed.

On the wire, host-jobs and wait-ms are decimal fields and random-wait is "1". They are written only when set, so built-in manners add nothing to the message. The parser reads a host-jobs or wait-ms that is not a number, or is out of range, as not set. That falls back to the built-in manners instead of rejecting the whole message, and the header comment should say so. Tests should pin a round trip, the omission of built-in values, and the fallback for a bad number, for zero host-jobs and for a wait above the longest allowed.